Two test suites each carry their own copy of the code that reads the slave service's line-delimited JSON report file and picks out entries by event type. The parsing should live in one shared place, so that both suites read the report the same way and a change to the format only needs fixing once.

Right now TestVmResume::sftpReports opens m_reportPath and returns nothing if the open fails. Otherwise it splits the contents on newlines, parses each line with QJsonDocument::fromJson, and keeps the objects whose "event" is "sftp" and whose "folder" matches. TestVMConnection::report does the same read-split-parse loop, filtering on any event name. The duplication is the whole problem. The format is one JSON object per line, blank or bad lines parse to empty objects and drop out of the filter, and that should be pinned down in one place.

I'll add a shared helper, SlaveServiceReport::entries(path, event), that returns the objects whose "event" matches. TestVMConnection::report becomes a direct call to it. sftpReports keeps only its "folder" check on top of the helper's output. I'm not adding a folder argument to the helper, because that filter is specific to sftp. The helper must keep returning an empty list when the file can't be opened, as both callers do today. Existing tests that read sftp and other events should keep passing unchanged, and that is the check.